Opening the trade window reloads the empty-cell picture into every empty cell each time. A hostile server can send many openings in a row, and they then back up for minutes. An empty cell that already shows that picture should not be loaded again, so repeated openings stay cheap.

Right now EmptyCell calls LoadDocumentPicture with ItemPictureFile(0) every time it runs. So each opening of the trade window does 24 picture loads, one per empty cell on the own and partner sides. A flood of openings turns into a long stall of file reads and decodes. I want EmptyCell to skip the load when the cell is already showing that picture. Comparing file paths would not tell me what the cell is actually displaying. Instead I'll remember the QImage cacheKey of the empty picture as it was last loaded, and compare it with the image the cell currently shows. When the cell holds a null image, or any other picture such as an item, it gets reloaded. After each load I store the new key.

One edge case is the starting key of 0. A null image is always reloaded, so that case is covered. Because only the last loaded key is kept, cells that each did their own load hold different keys. Those cells may still be reloaded once more before they settle, which probably needs a look. The hint and the label text are still set on every call, since those are cheap. The hostile-message benchmark opens the trade window 200 times and should show the time per message dropping. A test should check that an empty cell still shows the empty picture after it has held an item, and that a second opening does not load it again.